Several golden report tests each carry their own copy of the same routine. It sets the clock to 9:05, prepares the report context, runs the section, prints it to a text page device both in one pass and page by page, and collects the text and the page count. The copies are starting to drift. I want one shared helper that every report test uses, so that a change to how reports are printed for tests is made in one place.

In the annual accounts test, Aarsregnskab currently sets db.clock to 9:05 itself. It calls CRapportKontekst::Forbered with an EXPECT_TRUE on the error text and builds a ReportRun through RapportKoersel. It then prints that run twice on default-size CTextPageDevices, once with PrintReport and once with PrintReportPageByPage, filling a local Udskrift struct. The voucher test, the tax report test and the generic section helper hold near-identical copies. They differ only in page size (landscape 297×210 versus 210×297, or sheet dimensions), PageSetup, and extra fields such as Totaler. I'm moving all of this into a shared support header with one function, UdskrivSomTekst, that returns a TekstUdskrift.

That function needs to take an optional PageSetup and optional paper width and height. The annual accounts test uses a default device with no explicit dimensions today. Its default call has to give the same page size, or the golden files change. That needs a look when I set the defaults, probably by deriving orientation from valg.liggende. With the shared result type, the local Udskrift struct here can become a plain alias. The existing golden comparisons, including the check that the one-pass and page-by-page text match, should pass unchanged and pin down that the output is the same.